The manual PDF built from the Markdown chapters has layout faults. A heading can sit alone as the last line of a page, and a picture's "Rys. …" caption can end up on the page after its picture. The contents sometimes give the wrong page for a heading. The captions quoted from the programs show the literal "&" of their Alt shortcut instead of an underlined letter. I want headings kept with their text, captions kept with their pictures, contents numbers that match the printed pages, and shortcut letters shown underlined as in the windows.

Today `zloz` loads the Markdown and formats code, headings, the card, tables and the contents. It then calls `uzupelnijNumery` until the numbers stop changing, giving up after the sixth round. Those numbers come from `strona`, which takes the top of the block's bounding rect. When the layout pushes a block's lines onto the next page, that top can still lie on the previous page, so a heading gets the earlier number. Nothing stops a level-2 or deeper heading from landing at a page foot, or a caption from being split off its picture. I want a helper, `stronaPierwszegoWiersza`, that measures from the first line of the block's layout, and the contents will use it. I leave `strona` alone for the check that the card fits on one page.

To keep things together I walk the block pairs. If a heading, or an image block followed by a "Rys." block, starts on a different page from the block after it, something has to move. A heading just gets PageBreak_AlwaysBefore. A picture first tries to shrink. I work out how far the caption's lines overrun the picture's page, plus a little room, and scale the picture's first line by that amount. I only do this if the scale stays at or above 0.8. Otherwise the picture moves to the next page with its caption. I skip any block that already has PageBreak_AlwaysBefore, since moving it again would achieve nothing.

The scaling gathers each image position first and then rewrites the formats. Setting a char format can merge fragments, so iterating fragments while changing them is unreliable. Every moved block changes the layout, so this step and the numbering share one loop that ends only when both report no change. I raise the limit to 21 rounds, because each break can push later blocks down. The error message names the block that failed to settle, trimmed to 60 characters, or the contents if none did.

The shortcut fix runs right after `setMarkdown`, while block text is still the raw caption text. Inside „…” quotes, an "&" before a letter or digit is removed and the next character underlined. An "&&" becomes one "&". I skip the character after each match so "&&" is not read twice. Outside quotes nothing changes, so commands like `2>&1` keep their ampersand. I remove from the end of the block backwards so the earlier positions I collected stay valid.

Two side issues. A line the layout places at the top of the next page can begin a fraction of a dot above the boundary. `rysuj` would still emit it into the PDF outside the visible clip, so pdftotext sees it twice. I shrink the paint context's clip by 2 at the bottom. I also stop setting a header row count on tables. In Qt that repeats the first row at each page top, and probably disturbs page positions the new checks rely on.

A test should read the PDF with `pdftotext -layout` and take the contents lines up to the first chapter. For each entry it should check that the heading text appears on the named page and is not that page's last content line, ignoring the footer. It should also check that every page with a picture carries a "Rys. N.M." caption. A heading that wraps onto two lines must still be matched.